Model files (arena scenery and character body parts) and pose files can only be loaded by opening them from disk by their fixed paths. That makes the parsing and validation rules hard to exercise without real files on disk in the right folders. It also rules out feeding contents that come from somewhere else. I want a way to hand the model loader and the pose loader a file's contents directly. It should apply exactly the same checks, slot limits and results as loading from disk, so both paths behave identically.

Right now readModelFile does everything in one body. It rejects numbers outside 1..arenaModelCount or 1..partModelCount, builds the name with modelFileName, and opens a DataLines. If the file is missing or unreadable it shows the "NÃO FOI ENCONTRADO" error scene and returns Missing. After that it parses counts, ids and faces and stores the result in the arena or part slot. The upper-cased name it computes up front is also what the malformed-file reporting uses. readPose in the pose code has the same shape: open, reportMissing on failure, then parse. DataLines itself can only be filled by open(), which reads the whole file into data_ and resets pos_, line_ and problem_.

The cleanest split is to keep the parsing where it is and take the file opening out of it. In DataLines I'll move the reset of data_, pos_, line_ and problem_ into a setText(std::string) and have open() call it after reading the stream. Then a loaded buffer and an in-memory string leave the reader in the same state. For models, the parsing body becomes readModelLines(family, number, DataLines&) inside the anonymous namespace. readModelFile keeps the range check, the existence check and the error scene, then delegates. The new readModelText repeats the range check, fills a DataLines with setText and delegates too. readModelLines recomputes upperName from modelFileName itself, because the malformed messages still need it and the caller no longer passes it. Poses get the same treatment through readPoseLines and readPoseText, which returns true for out-of-range n to match the "not malformed" meaning of its bool.

I prefer this to writing temporary files and calling the existing loaders. It keeps the file system out of the parsing path, and it means there is only one parser to keep correct. The range check has to stay in both public entry points, since readModelLines indexes the slot arrays directly. The text path skips the missing-file error scene on purpose. No file lookup happens there.

Tests should feed readModelText a well-formed model and check that it returns Read and fills the slot. They should check that a non-number line, text that ends early, or more than 230 faces gives Malformed and leaves the slot unchanged. An out-of-range number should give Missing. Pose tests should cover the same cases through readPoseText. The malformed reports should show the expected file name and line number, which means the line counter resets in setText.